Asking for the list of timecode demo pages constructs every page's widget at once, even when a caller wants only one screen or just the names and sizes. Each page also hands back a bare widget pointer that the caller must remember to take ownership of and delete. That wastes work, and a forgotten or early-exited caller leaks widgets. I want the list to be cheap: names and sizes available immediately, each page's widget constructed only when asked for, and that widget returned with clear ownership. The rendering test should keep covering every page.

Right now each page function (fieldDefault, fieldDrop, fieldDays, fieldSubFrames, fieldEditing, fieldInvalid, textStyles, textFieldFormatter) builds a Page, fills it with fields or texts, and returns a TimecodeDemoPage made of a name, a size and page.widget(), which is a raw QWidget pointer. timecodeDemoPages() calls all eight functions while it builds the vector, so every widget tree exists before the caller has looked at a single entry. The rendering test then wraps each pointer in a std::unique_ptr itself, so ownership is only implied by convention.

The cause is that the page description and the page's construction are the same thing. Getting a name or a size means running the whole builder, including side effects such as setFocusedComponent on the editing page and the simulated key press through press() on the text field formatter page. Those side effects run even for pages nobody shows. Any caller that fails to adopt the pointer leaks the widget along with all its children.

I will split the two. Each builder will return std::unique_ptr<QWidget>, and the Page helper will hand over its widget through a take() that wraps widget_ in a unique_ptr instead of exposing the raw pointer. The name and size will move out of the builders and into the table in timecodeDemoPages(), where each entry pairs a name and a size with the builder function itself. One alternative is to keep eager construction and only change the field to a unique_ptr. That fixes ownership but still builds everything up front, and a vector of move-only entries is more awkward to initialise from a braced list. Another is a separate list of names next to a lookup function. That splits the metadata from the builders and lets them drift apart. A callable per entry keeps each name, size and builder side by side.

Sizes need care when they move. Most pages use pageSize. textStyles uses QSize(440, 320) and textFieldFormatter uses QSize(470, 250), so those two entries must keep their own sizes. The names must stay exactly as they are, since the test collects them in a set and other code probably refers to them. take() is const and hands out ownership of the same pointer, so calling it twice would give two owners. Every Page is a local that is taken exactly once at the end of its builder, so that holds, but it is worth keeping in mind. The builders sit in an anonymous namespace, which is fine because only their addresses are stored.

The TimecodeDemoPage struct has to change in its header. Its widget pointer becomes a callable member, probably a std::function returning std::unique_ptr<QWidget>, invoked through build(). Any other user of TimecodeDemoPage that read page.widget still needs a look and has to switch to building on demand.

The rendering test should call build() for every entry. It should check that each call yields a widget it now owns, that the names are all distinct and still include all eight pages, and that the recorded size is applied before showing. A useful extra check is that building one page twice gives two independent widgets, which confirms construction really happens per call.